With small host blocks at the base rate, the streaming FiLM path spends a large share of each short run on fixed set-up rather than on the steps themselves. Short runs should carry much less per-run overhead, and the output should not change.

Today the run's `modulation` scratch holds 2 x 8 floats. Before each layer runs, that layer's scales and offsets are written there, and its vector groups read them back. The scratch is `streamModulation`, sized 2 * kFilmChannels. Rewriting it once per layer is a set-up cost that a short run pays again on every layer. I will widen the scratch to 2 * kFilmLayers * kFilmChannels, laid out like `filmWeight`, so every layer's values are written once per run, before the layers start. Holding them in registers stays rejected: they would then be set up again for every piece of a cut run. The code that fills the scratch and the kernels that index it probably need to change to match this layout. I will update the field's comment to describe it.

Two other per-run costs come along with this. `lastRing` should be re-pointed only when the shared workspace has moved. Runs of up to 32 steps should get rings of at least 512 steps, so that they are cut less often. A reset can switch to the short-run floor, so capacity must always cover 512. A test should check that output is unchanged across block sizes, including runs at 32 steps and below and a reset between long and short runs. It should also check that each layer reads its own slice of the scratch.